The APM intake keeps each trace in its credential's bucket until that bucket is flushed and compressed, and nothing caps how much it holds across buckets. A peer that sends large traces under ever new credentials can make the agent keep all of them until each bucket's time flush. The test's note records 600 traces of 3 MB growing the agent by 1.1 GB. The total size of traces held before compression should have a bound across all buckets. A trace that would pass the bound is refused with a clear message, and room comes back once held traces are compressed.

Today a trace goes into the bucket for its credentials and stays there until the bucket reaches its count threshold or its time flush fires. Only then is the batch gzipped on the compress workers and handed to Traces. Each bucket is bounded on its own terms. When the threshold is high and every trace arrives under a new credential, no bucket ever fills, so memory grows with the number of distinct credentials times the trace size. A per-bucket cap would not help against many credentials. The bound has to be one counter across all buckets, charged when a trace is accepted and credited when its batch is compressed.

I want a `heldTraceLimit` in `APMOptions`, where 0 means no bound. `AddTrace` returns a Status whose message is "the traces the agent holds until they are compressed would pass N MiB". The check comes before the trace is stored, so a refused trace never reaches a batch. It must also hold for a credential whose bucket already exists, not only for new buckets. The credit has to come after compression, and probably also where a batch is discarded on a full Traces, or the bound would leak. The agent's config likely needs a setting that feeds this option, and the serve test's 16 MiB expectation needs a look once that is wired.

The test helper `make` gets a `heldTraceLimit` parameter. The test uses a 1 MiB bound with three 300 KiB traces under three credentials. A fourth under a new credential is refused, and so is one under an existing credential. A small trace still fits. After the 20 s flush there are four batches holding four traces in total, so the refused ones are absent. The same large traces are then accepted again, which proves compression released the bytes.